Deployment tools such as Wine from a Linux shell, .NET, Python and newer PowerShell quote a whole argument that contains a blank. They write "/DIR=C:\My Games\Velmo" with the quote before the slash. The installer's command line should read that form exactly like /DIR="C:\My Games\Velmo", so that unattended installs and quiet uninstalls driven by these tools land where they are told.

Today the scanner only knows a value quoted right after "=". A quote before the switch name is not a word boundary, so "/DIR=..." may not be found as a switch, or a value ends at the first blank. I plan to make the scanner split words the way a program's arguments are split. A quote ends a switch name. The value runs to the next blank that no quote holds, and quotes are dropped wherever they stand. That covers both forms and mixes like /GROUP=Card" "games. I prefer this to adding a second special case beside the existing one. Unit tests in another file pin the edge cases: a backslash before the closing quote stays part of the path, an open quote is a problem, and a rejected value leaves the earlier one in place.

The end-to-end quiet test should exercise the real form too. The install run passes the folder as "/DIR=<folder>". The quiet uninstall, run from the command the uninstall list holds, gets its log as "/LOG=<path>", so both the installer and the uninstaller are driven the way deployment tools drive them. The test then still checks that every file is installed and that the uninstall removes the folder.